The tanf/atanf lane blocks need a saved copy of their input so that any lane they can't reproduce can be recomputed with the library call. Today every block caller makes that copy itself before each call. That is an extra pass over the data, and every caller must remember to do it. Have the block kernels keep that copy themselves.

Right now checkedBlock copies the lanes of v into a local aligned array with std::copy, then calls the block function, which overwrites v in place. If the returned mask is nonzero, fixLanes recomputes those lanes from the saved array. TrigLanes::tan and atan already load v into a register at the start. Storing that register into the caller's buffer costs one aligned store and replaces a separate std::copy. It also ties the copy to the kernel, so no caller can forget it. The alternative would be to return the mask and let callers keep copying, which is what we have now. I'll give tan and atan a second pointer, in, and store x0 there right after loading it.

The signature change ripples outward. tan4, atan4, tan8Avx2 and atan8Avx2 need the new parameter, and so do the function-pointer types in checkedBlock and forWideBlocks. The SimdLevel header declarations need a look as well. The header comment should say the copy lives in in. The store uses P::store, so in has to be aligned for the pack width; checkedBlock's alignas(32) covers both four and eight lanes. A test should check that lanes flagged as fallback (tiny, huge, infinities, NaN) still come out equal to tanf/atanf, on both the 4-lane and 8-lane paths.